The calendar dialog keeps its own private tables of Estonian month names (nominative and genitive) and weekday abbreviations. It builds the month title, the "… pühad" holidays button caption and the rotated weekday header row itself. The program state separately hard-codes its start-up first-day-of-week and first-week-of-year values as bare 2s. This month-sheet knowledge should live in one shared place, so the dialog and the settings draw on the same definitions. It also needs to be testable without opening the dialog, and the visible text must stay exactly as it is now.

Right now frmKalender carries an anonymous namespace with kMonthNamesNominative, kMonthNamesGenitive and kWeekdayHeaders, where the weekday list starts on Sunday. writeWeekdayHeaders rotates that list using FirstDayOfWeek (1 = Sunday) through the index (first - 1 + i) % 7. RefreshMonth builds the title as the nominative name, two spaces and the year, and the holidays button as the genitive name plus " pühad". None of this logic depends on the widget, but it is locked inside the dialog. The program state, meanwhile, defaults m_firstDayOfWeek and m_firstWeekOfYear to literal 2s whose meaning is only implied.

I want a small monthsheet module that the dialog and the program state both include. It should provide WeekdayHeaders(first) returning a std::array<QString, 7> already rotated, Title(y, m), HolidaysCaption(m), and named start-up constants kFirstDayOfWeekAtStart and kFirstWeekOfYearAtStart that the program state's member defaults use. I could simply move the tables to a shared header, but then every caller would still repeat the rotation and string concatenation. Returning finished strings keeps the formatting in one place and lets a test check exact text. The dialog's header loop becomes a plain copy. The new header needs <array>, probably either directly or through its own includes.

The behaviour has to stay identical. The rotation must match (first - 1 + i) % 7 for first in 1..7, and the title keeps its two spaces before the year. The UTF-8 characters in "Märts" and "Püh" must survive, so the new source file has to use QString::fromUtf8 or an equivalent. Tests should pin down the headers for first = 1 and first = 2 and the wrap at first = 7. They should check Title for a sample month and year, HolidaysCaption for months with irregular genitives such as September → "Septembri", and that both start-up constants equal 2.